A command line with several steps, such as "blank read r.bin verify none.bin", only finds a missing or malformed file when it reaches that step. By then earlier steps have already talked to the board, and a write may already have been done. Every file on the line should be checked before anything is sent, including images for write, verify and compare and the targets of reads. A mistyped last file should then cost nothing. A verify or compare of a file that an earlier read in the same run produces should also work: it checks against the chip as read.

Today run() walks m_options.steps and runStep dispatches each step in turn. write, check and compare call loadImage when their turn comes. loadImage reads and decodes the file and also writes the decoded bytes into the scratch image.bin that the operations are given. A bad file late on the line is therefore found only after the earlier steps have run on the chip. A later "verify back" after "read back" would also load the file before the read has replaced it.

I want a planning pass that runs before the port is used. For each step it either decodes its image once (cached by absolute path, so a file named twice is read once) or, for a read, checks that the target can be replaced. targetReplaceable refuses FIFOs, sockets and non-regular files. It then asks FileReplacement::check whether a file the size of an encoded erased chip in that format could be put in place. A target that cannot take it is refused before any chip read. When a later step names a file an earlier read will write, it records that read's index in fromRead and holds no image. At run time, read hands back the chip bytes through chipRead, so the dependent step uses exactly what was read.

loadImage must lose its staging side effect, because decoding now happens before any step runs. Staging moves into a separate stage() that is called just before each operation. Only one image then sits in scratch at a time, which probably explains why the tmpfs in the disk-full test can shrink. Steps "blank" and files that name nothing need care: a non-blank step whose file names no file is refused up front. Tests should pin two cases. A missing file after a blank check is reported as "No such file" even though the blank check would fail first. And "read back verify back" verifies ok against the chip just read.